The serial-port combo in the main dialog shows which device each COM number maps to, both in the label beside it and as a tooltip on every item in the list. Today, keeping this current means resolving every listed port on each index change and again every tenth timer tick, even though nobody is looking at the list. That work is probably wasted and may be costly. The label for the selected port should still follow adapters being plugged in or removed. The per-item tooltips should be correct whenever the user opens the list, without scanning every port in the background.

Right now `UpdatePortDevices` calls `ListComPorts(combo->count())` and builds a vector with one device string per combo item. It writes each item's `Qt::ToolTipRole`, then takes the entry for the current index to set `lblPortDevice` and the combo's own tooltip. It runs from the constructor, from `currentIndexChanged`, and from `OnTimer` whenever `++m_nTicks % 10 == 0`. So the periodic refresh always pays for the whole list, although only the label is visible. The item tooltips matter only while the popup is open.

I plan to split the work with a `bool allItems` parameter. Every call resolves the current port through `ResolveComPort(currentIndex() + 1)`. Only when `allItems` is true does it walk all items and set their tooltips. The constructor passes true so the tooltips start out filled. The timer and `currentIndexChanged` pass false; that signal now needs a small lambda because the slot now takes an argument. To refresh the tooltips right before the list opens, I considered subclassing `QComboBox` and overriding `showPopup`. But the combo comes from the `.ui` form and is found through `FindCtrl`, so installing the dialog as an event filter is less intrusive. On `MouseButtonPress` or `KeyPress` for the object whose `CtrlIdOf` is 1001, I do a full refresh, then return `QDialog::eventFilter` so the event still reaches the combo. Key presses include arrow keys that change the selection without opening the popup. That means an occasional extra full pass, but it happens only on user input, not on a timer. In the header, `eventFilter` must be declared as a protected override and the `UpdatePortDevices` signature changed. I also need to confirm that `ResolveComPort` exists and resolves a single number cheaply.

There are a few edge cases. With no selection, `currentIndex()` is -1; the old code clamped it to item 0, but now it becomes port number 0. I need to check that `ResolveComPort(0)` returns an empty string so the label shows "无设备". The label used to read "(无设备)" with parentheses and now shares the item text "无设备"; that is a small visible change I accept. I also plan to move `combo->setToolTip` inside the text-changed check. If the label's initial text from the form already equals the resolved text, the combo tooltip would never be set. The form's default label text needs a look.

Nothing about which events reach the filter changes for other widgets. Only the combo gets the filter installed, and the ID check guards it anyway.

A test should show three things. A timer tick or an index change updates the label and combo tooltip but leaves the item tooltips alone. A mouse press or key press on the combo refreshes every item tooltip, so a newly attached adapter shows up when the list is opened. An empty or invalid selection yields "无设备" rather than indexing out of range.